To unmute a stream cleanly, a caller opens the switch and flushes the audio output so the device plays the file from its first frame, with no mixer silence ahead of it. Today this does not hold reliably. If the output's worker is in the middle of a pull when the caller acts, silence mixed before the flush can still reach the device, or wanted data gets thrown away. Callers need a way to stop the output itself from pulling, one that also waits for a pull already under way, so a following flush removes everything that came before it.

Today the worker in Run sets FPulling and records FPullGeneration = FGeneration before it sends a TPinMasterPumpOperation upstream. When a TPinSuppliedBufferOperation arrives on the worker thread while FPulling is set and the generation has moved on because of a flush, the buffer is silently dropped. A stream start or stop that arrives inside that same pull calls KeepPullGenerationLocked to re-sync FPullGeneration, so the rest of that pull's answer is kept. The heuristic guesses from timing which buffers belong before the flush. Callers used to hold pulls at the player, which probably does not cover a pull already running at the output.

I want the guessing gone. Instead, callers hold the output's own pulls, and the hold waits for any pull in progress to finish. Then the pull's answer, the mixer's silence included, is already in FQueue when the caller flushes, and Flush drops it with everything else, the normal way. So I am removing FPullGeneration, KeepPullGenerationLocked, the worker-side drop check and the two calls to it. Fixing the generation logic would be the other option, but it stays fragile when a start or stop and the data come from one pull. A hold is explicit and can be reasoned about.

HoldPulls locks FMutex, increments FPullHolds, and waits on FChanged until FPulling is false. The wait is bounded by kPullAnswerLimit (1s), so a stuck upstream cannot hang the caller. It returns a PullHold that decrements the count and calls notify_all in its destructor. A PullHold whose FOut is null does nothing, which covers a moved-from hold. When the count is above zero, Run idles with wait_for(kIdleWait) and loops instead of starting a pull. After every pull it now calls notify_all so a waiting holder wakes. Holds nest through the counter.

One edge case: HoldPulls may be called on the worker thread itself, from inside a pull. Waiting there for !FPulling would never succeed, so that path skips the wait and only bumps the count. Another: if the 1s limit runs out, the hold still takes effect for later pulls, but a late answer could arrive after the flush. That is a bounded degradation, not a deadlock. The header needs PullHold, FPullHolds and the removal of FPullGeneration. Callers that used the player's hold probably need to move to the output's, and the existing test does exactly that.

Tests should pin down two cases. The muted-start case: with the output's pulls held, the switch opened and the output flushed, the device plays the file right after the silence, however long the caller sleeps. The racing case: a source answers its first pull slowly with silence, and the caller takes the hold while that answer is still being made. The hold must wait for the answer, the flush must drop it, and the device must play the file from its first frame with no errors.